When a driver's data operation is called on its own, with no index upkeep following the edit, the field indexes and their files are left stale. Later lookups and searches can return wrong results. Such indexes should instead be rebuilt from the data the next time they are needed.

The header comment says indexes are loaded or built on first use, follow every edit through the FileMaintenance operations, and are written back whole when released. That holds only when edits go through FileMaintenance. A driver's data operation can also be called on its own, and then nothing updates the indexes. Both the in-memory index and its file (the field number as extension) stay out of step with the records. So I want such an edit to mark the indexes, and their files, as needing a rebuild when next used. Patching them after the fact is not the fix, because the operation has no upkeep context to patch from. Rebuilding fits the existing build-on-first-use path.

The driver code still needs a look to find where each data operation can tell whether upkeep is following it, and to drop or flag the affected indexes there. I will update the header comment to describe this behaviour. A test should edit records through a bare data operation, then run a key lookup and a search. Both should reflect the edit, and the index file on disk should be rebuilt rather than reused. A second check should confirm that edits made through FileMaintenance still keep the existing indexes without a rebuild.